When a sentence opens with the plural or inflected form of an ordinary word, the translator fails to recognise it. The word is capitalised only because it starts the sentence. For example, "Prices rose last year." should give 値段は去年上がった, and "Files are listed." and "Validates the input." should be read the same way. Such opening words should be read as forms of the lower-case word. A capitalised word that is no form of a known word, like "Jones", must still be kept as a name.

Today the affix rules refuse to give a capitalised word a lower-case stem. That is deliberate: it stops a name from being read as a common word's form. The side effect is that a sentence-initial "Prices" or "Validates" gets no entry at all, so it probably falls through as an unknown name. I don't want to loosen the affix rules themselves, because that would reopen the name problem everywhere in the sentence. Instead, in FillChart, once the length-one span at word i has been looked up (d == 0), I retry that single word with its first letter lowered, going through LookUpSpan with no callback.

The retry needs tight guards. It applies only if every earlier word passes Iszxj. That name is unclear, but it probably marks tokens that don't count as words, so the word effectively opens the sentence. The first letter must be ASCII upper case. The word must not carry kTrulyCapitalised or kAllCapitals. And Cell(0, w) must still be empty, so a reading already found keeps priority. "Jones" lowered matches nothing, so it stays a name. The new member needs a declaration in the header. Tests should pin down plural, past and third-person forms at sentence start, plus a name that stays untranslated.